Today the GUI link and the URL list are built from whatever settings are currently stored. So once the user edits the port or SSL setting, they point at a scheme or port the running service isn't using. The links should show where the service actually serves. The settings should still serve as a fallback before anything has been started.

Right now serverScheme() reads the stored "enable-ssl" value, and getConfigData() turns getConfigStore() straight into JSON. Every caller therefore sees the stored settings, not the configuration a service was started with. The controller needs to remember that configuration. To build a scheme and the JSON text from it, I need forms that take a ConfigStore_t instead of reading storage again. So I'm adding a serverScheme(config) that uses httpsServer.enable, and a configData(config). getConfigData() becomes a thin wrapper over configData(getConfigStore()), so its output stays the same.

I'm keeping the existing no-argument serverScheme(), because UrlDialog still seeds its scheme and port from the stored settings. In guiUrl, the fallback with no started scheme now reads a single config snapshot. That keeps the scheme, host and port consistent with each other. One thing needs a look: whether httpsServer.enable is guaranteed to agree with the stored "enable-ssl" value. A test should pin down that after the port is changed in settings while the service runs, the URL list and GUI link still show the port the service was started on.